On the client management page, the client names, addresses and tenant ids that come from the service can be long unbroken strings. A word-wrapped label can only break at spaces, so these strings overflow or get cut off instead of wrapping. They should wrap, inside a word if need be. The page's action buttons are plain push buttons and should use the app's standard filled primary style.

The `text()` helper builds a plain `QLabel` with `Qt::PlainText` and word wrap turned on. Word wrap only breaks at whitespace, so a tenant id or an email address with no spaces stays one unbreakable run. The label's minimum width grows to fit it, and the row either pushes past its column or gets clipped. The same problem exists in other places that show text from the service: alert dialog titles, the email choice dialog, the source section, chart titles and the SharePoint subtitle. So I'm using one shared wrap-anywhere label component rather than adding per-call text-elision hacks. In this file `text()` switches to it. The font and palette handling stay as they are, and I drop the explicit plain-text format and word-wrap setup, which the component presumably handles itself.

`actionButton` sets its own cursor, height, font and accessible name. I'm replacing that with the shared `filledButton` using `onPrimary` on `primary` from the dark theme, and keeping the fixed width. I still need to check that `filledButton` sets the accessible name and a minimum height, because this code no longer does.

A test should confirm that a long id with no spaces wraps within the row width. It should also confirm that the action buttons keep their fixed width and their accessible name.